The program folder is writable by the users of every station, and the file layer trusts whatever it finds there. If someone puts a symbolic link where a card or settings file should be, saving through that name writes to, or changes the permissions of, the file the link points to. A FIFO placed under a data file's name makes a read hang. Reads, writes and attribute resets should refuse links and anything that is not a regular file. A replaced file should keep its mode, and the temporary name used while saving should not be guessable.

Right now every entry point follows links. `ResetFileAttributes` resolves the case of the name, stats it, and calls `chmod` on the path. `chmod` follows a link, so a link to a read-only file elsewhere leaves that file writable. `readWholeFile` opens with only `O_RDONLY | O_CLOEXEC`, so it follows links and blocks on a FIFO. `writeFileAtomic` first resets attributes on the target. It then opens a temporary file named from the pid and a static counter, using `O_CREAT | O_TRUNC` with mode 0666 and no exclusive flag. Anyone who can predict that name can put a link there in advance, and the save then truncates and writes the link's target. The new file also gets 0666 filtered by the umask instead of the old file's mode. `readRecord` and `writeRecordInPlace` still need a look, but they probably open files the same way.

The code already suggests one fix: check with `statPath` or `lstat` first, then open by name. That leaves a gap between the check and the open, and `chmod` by path still follows a link. I would rather have one helper, `openDataFile`, that opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, checks the descriptor with `fstat`, and returns -1 with errno set to `EINVAL` for anything that is not a regular file. It keeps the current order: the exact name first, then `resolveCase` only on `ENOENT`. A link fails with `ELOOP`, so it never reaches the case lookup. `O_NONBLOCK` stops a FIFO from blocking at open and has no effect on a regular file. `ResetFileAttributes` then becomes `fstat` plus `fchmod` on that descriptor and does nothing if the open fails. `readWholeFile` uses the same helper, and the record functions should too.

For `writeFileAtomic`, I `lstat` the resolved name before writing. A link returns `ELOOP`, anything else that is not a regular file returns `EINVAL`, and a regular file's mode (with owner read/write added) and group carry over to the replacement. The temporary name, from `temporaryName`, becomes hex built from `getentropy`. If entropy is unavailable it falls back to pid plus counter. The temporary file should also be created so that it cannot reuse an entry that is already there.

Edge cases: a missing target is simply a new file. A directory with a data file's name returns `EINVAL`. `ResetFileAttributes` on a link must leave both the link and its target alone.

The tests should plant a link to a 0400 file outside the folder. Saving through it should return `ELOOP`, an in-place record write should fail, and resetting attributes should do nothing. Both reads should fail, the target's contents and 0400 mode should be unchanged, and the link should still be a link. A FIFO under an employee-file name should fail at once for whole reads, record reads and record writes. A folder named like a data file should make an atomic write return `EINVAL`. A 0640 file should still be 0640 after a save. Finally, links placed under the names the old pid-and-counter scheme would have used should neither affect a save nor create their target.